When Create_Plugin returns null, the check runner currently reports it as "an exception left the plug-in or the check: Create_Plugin returned null". That wording blames an escaping exception rather than stating the finding plainly. The null result should be printed by itself and still count as a failed check.

Object's constructor throws a plain std::runtime_error when lib.create_plugin() gives null. In run_check, the only relevant handler catches std::exception and prefixes the message with "an exception left the plug-in or the check:". So a deliberate finding from the check code reads the same as a stray exception from the plug-in. The fix has to separate the two kinds of failure. Matching on the message text would be brittle. A distinct type is cleaner, so I'll add CheckFailure, derived from std::runtime_error, and throw it from Object. Because it still derives from std::exception, any caller that only knows the generic handler still catches it.

In run_check, a handler for contract::CheckFailure must come before the std::exception handler. Otherwise the generic handler catches it first. The new handler prints e.what() and sets kFailed. Other places that throw runtime_error for findings probably deserve a look too. A test should pin down both things: a null Create_Plugin prints exactly "Create_Plugin returned null" with no prefix, and the check still fails.